In block context the scanner accepts content after an alias on the same line that YAML forbids. "- *a *a" and "a: *x &y c" pass without complaint. So does "- *a |\n  x", where a block scalar follows an alias. An alias is a complete node, so on its line it may be followed only by a ":" value indicator, a comment or the line's end. These inputs should be rejected with a clear error at the offending position, as is already done after quoted scalars and flow collections.

Today scan_anchor_or_alias queues the Alias token and returns without looking at what follows. In flow context the separator tracking (needs_separator_) is already set, but in block context nothing stops a second node from appearing on the same line. The scanner test suite even expects "- *a |\n  x\n- [k]: v" to yield Alias(a) followed by a literal scalar. That expectation is wrong and has to go. Its replacement is a case expecting "unexpected content after alias @1:5".

The same "only blanks, then a break, '#', or ':' before a blank" test already exists in two places. It is inlined in scan_quoted_scalar and again in fetch_flow_collection_end. I'd rather not paste a third copy, so I'll pull it into a private helper, only_line_end_or_value_follows, and use it in all three spots. In fetch_flow_collection_end, peek_non_blank is still needed for the multiline-implicit-key check, so it moves after the new helper call. The alias check only applies when !in_flow(); flow context keeps its existing rules.

One edge case is that an alias name may contain ':'. So "*a: b" scans as the alias "a:" followed by " b", which is an error at 1:4. "*a : b #c" is still a valid key. "- *b: # c" gives Alias(b:), and a tab before a comment is fine. Tests should pin each of these down, along with "a: *x &y c", which errors at 1:6. The existing "unexpected content after quoted scalar" error is covered too, to check that the shared helper keeps the old behaviour.